The app window does not remember page zoom between launches, does not hide the mouse cursor when the web view is fullscreen, and does not track which server connection the loaded page belongs to. These behaviours should be wired into the window so a kiosk-style viewer works properly.

Today AppDelegate holds only the settings command, navigation policy and page dialogs as per-window helpers. A comment in the header, and one in buildWindow(), mark where the page-zoom, cursor-hider and connection-watcher objects should go. The helper classes probably already exist under the web directory. I give AppDelegate three unique_ptr members, for FullscreenCursorHider, ConnectionWatcher and PageZoom, next to the existing ones, and include their headers. In buildWindow() I construct them after the webkit settings are applied, in place of the placeholder comment.

Ordering matters. These must be created before any page loads. That way the first page already shows at the saved zoom, kept under supportDir plus "/page-zoom". The connection watcher can also read the first page's cookie. It is scoped to the host from originOf(baseURL, port), the same origin NavigationPolicy uses. A test should check that the first load gets the stored zoom and that the connection is picked up from the initial page.